When no cafeteria locations have been set up yet, the location dropdown on the cafeteria shop form is simply empty. A clerk gets no sign of why there is nothing to pick or where locations come from. When the list is empty, the form should tell them, in Thai, that an administrator adds locations under the administrator menu's locations page. The hint must be readable in full, not cut off.

In TfrmTR_Cafeteria::FormCreate, cmbCafeteria_Address3 is filled straight from CafeteriaTable::places(context().db). Its index is then set to -1 and its edit text cleared. On a fresh database that list is empty. The editable combo box then shows a blank field with nothing in the dropdown, and nothing points the clerk to the admin menu. The places query is called inline today. I first keep its result in a local QStringList so I can test isEmpty() after filling the combo.

The combo is editable, so it has a lineEdit(). A placeholder on that line edit is the lightest way to explain the empty list. It disappears as soon as anything is typed, and it needs no extra label or dialog. I add the hint as a file-level constant next to kSaved. The hint is a fairly long Thai sentence, and the combo is probably sized for an address, so the hint could be clipped. I measure it with the line edit's fontMetrics().horizontalAdvance and add a margin for the frame and arrow through Appearance::scaled, so it follows the UI scale; that needs the ui/Appearance.h include. I only raise the minimum width, taking the max with the existing minimumWidth(). When places do exist, the combo behaves exactly as before. A test should check that the placeholder is set and the width grows only when places() returns nothing.